Several tests that run against a real Firebird server on 127.0.0.1:3050 each carry their own copy of the same setup. That setup checks whether the server listens, prepares a fresh database the server's own user can open, and points a connection at it with the usual credentials. The copies are already drifting apart. I want this shared in one place so the server tests stay consistent and new ones are easy to write.

Today the reconnect test, the workstations test and the two end-to-end tests (Ctrl+N numbering and outage) each define a private ServerListens. It opens a socket, tries a TCP connect to loopback port 3050 and closes the socket. Each test then skips with the same literal message and chmods the temp folder to 0777. It copies the template through CopyFreshDatabase and chmods the file to 0666, because the server runs as its own user. Finally it fills in Protocol, HostName, Database, User and Password by hand; only the reconnect test also sets Port, to its proxy's port.

I'll put three helpers beside ConnectEmbedded in the test helper source, plus the skip message as a constant in the header. FirebirdServerListens is the socket probe. CopyFreshServerDatabase wraps the copy with both chmods. UseServerDatabase takes a port that defaults to 0, meaning the server's own, and it does not connect. The reconnect test keeps setting OnConnectionLog, and the callers still call Connect themselves.

The helper can't use ASSERT_EQ in a function that returns QString, so the chmod checks become EXPECT_EQ with the path attached. A failed chmod now fails the test but no longer stops it on the spot. The workstations test has its own UseServerDatabase(const QString&) for the program config. The new two-argument overload should resolve cleanly beside it, but that still needs a check. Each test's sockets and chmod includes may also need tidying.